The interface offers cleanup of an interrupted vault creation as a call of its own, even though it only makes sense after an interrupted destroy has been finished. There should be a single entry point that always runs both cleanups in the right order, documented in one place.

Right now the header declares `finish_interrupted_creation` next to `finish_interrupted_destroy` and `finish_interrupted_changes`. The latter runs destroy first and creation second. Exposing the creation step lets a caller skip the destroy step. So I move it into the anonymous namespace beside `unfinished_creation`, which it depends on, and I put its documentation on `finish_interrupted_changes`. I still need to find any caller that uses it directly, probably tests, and switch them to `finish_interrupted_changes`.

While moving it I also tighten the removal. The current loop skips `kMemoriesFolder` and then removes `dir / kMemoriesFolder` unconditionally, even when `unfinished_creation` did not list it. I would rather remove only the listed names. A `stable_partition` puts the folder last, so a kill partway through still leaves something that gets recognised on the next start. `fs::remove` takes a folder only while it is empty.

Tests should check three things. The empty memories folder goes after the files. An unlisted memories folder is left alone. With other vault data present, everything stays.